A choke's fitness is judged at only a few fixed voltages, tied to the worst case for the required inductance. For any given inductance, such as each of the adviser's candidate designs, we want the input voltages where that choke is most stressed: both ends of the range, the voltage of the largest ripple and the voltage of the highest peak current. Points that coincide should merge into one point carrying every role. Checks and the JSON details report can then say which operating point they refer to.

Today `DesignConverter` does its own sweep over `kSweepSteps` samples and then refines with `RefineWorst`, a golden-section search hard-wired to `RequiredInductance`. I make that generic: `RefineMaximum` and `ArgMaxOverRange` work on any function of vin, so the same sweep-and-refine finds the largest ripple and the highest peak current. A bad request gives no points at all.

The adviser evaluates many inductances for one request, so a bare per-call function would redo the sweep every time. Ripple scales as 1/L, so the voltage of the largest ripple does not depend on L and can be found once. The average current and the ripple at 1 µH can be stored per sweep step, and I plan for `PointPlanner` to keep them. Its `At` rebuilds the peak current for each inductance from those, and `EvaluationPoints` stays as the convenience form. Roles are a bitmask, so merged points keep every role. Two points merge when they lie within `kSamePoint` of the range, because an inner maximum is only found to rounding while an end is exact.

Tests should pin three cases. A boost from 10–30 V to 48 V has its ripple peak at 24 V, Vout/2, and its highest current at the low end. A light-load boost has its highest current just below the ripple point, near 23.139 V. A buck has everything at its high end. Each point's ripple must equal `PointAt` at that voltage, and an invalid request must give an empty list.